Two people can work on the same company at once, and the shared reference masters give no protection when they do. These are the living-cost tables, a model's description, and a model's individual wages. If one person saves a code after another person has loaded it, the save silently overwrites the other person's work. That includes a code the other person has just created under the same number. A save made from stale data should instead be refused with a message naming the code, and the other person's data should be kept. On the living-cost and model screens, the form should then show what the other person saved, so a fresh save goes through.

Today `SaveLivingCostTable` opens a transaction on the Data file. It deletes every MSEIKEI row for the code, inserts the new rows, and commits. `SaveModelData` and `SaveModelWage` are weaker still. They run a bare UPDATE or INSERT against MDEL or MDCHINGIN on ACN1 with no transaction at all. None of the three knows what the screen loaded. So the last writer simply wins, and a screen that treated a code as new will INSERT over a row someone else added in the meantime, or fail on it.

The project already has a record guard used by the company stores. The test suite for two people at once is organised around it. I want these masters to use the same mechanism rather than something of their own.

A version or timestamp column would need a schema change on shared tables. Comparing the loaded content does not. I'll describe each code as a guarded record: a key, a label for the message, and the query whose result is compared.
- For living costs, the query selects the stored columns for the code ordered by SNIN and SNENREI, so the row order is stable.
- For model data, it is `SELECT *` on MDEL by MDCO.
- For a wage, it is `SELECT *` on MDCHINGIN by MDCO and MCCO.

The labels, such as "生計費コード 1 ", "モデルコード 1 " and "モデル 1 の賃金コード 1 ", are what the refusal message names.

The check must happen inside the save's own transaction. A check made before the transaction opens leaves a window in which another save can slip through. So `SaveModelData` and `SaveModelWage` now open a `Transaction` on the Control file. Each save first rechecks that its record is unchanged, then writes. Before committing, it tells the guard that the saved state is now what this person has, so a second save from the same screen is not refused against itself.

I'm pulling the wage UPDATE/INSERT pair into a helper so the save reads as three steps: check, write, remember. Each entry point also gets a small "remember loaded" function. The screens call it when they load a code.

The edge case that matters most is a new code. Remembering an absent record has to count too. If another person creates model 77 after I typed 77 as new, my insert must be refused rather than collide.

On refusal the screens need to react. In WS0050 and WS0080, when the last save found the record changed, the screen should rebuild its lists and move back to the code. The form then shows the other person's data and no longer reports unsaved edits. WS0050 should also treat a failure to remember the loaded code as a load failure. The wage screen probably needs the same load-time call, and that still needs a look.

The tests should use two data modules. The other person saves living cost 1, model 1, a newly created model 77 and wage 1/1. My stale saves of each must then be refused with exactly the expected message. The stored living-cost value and row count must be unchanged, even though my save would have deleted a row.

A screen test for WS0050 should cover the user's side. After a refusal, the form shows the other person's values and is not marked as modified, and typing the edit again and saving succeeds.